The shared network manager sends requests with no signed-in user until the application hands it a credentials provider. Anything fired before that, or code that never sets one up, goes out anonymous. The shared instance should name the user from CDYUserTool's saved record by default.

Today KXNetworkManager::shared() builds its instance with the default constructor. As its header comment says, requests go out without a signed-in user until the application hands it a provider. That leaves a gap. Any call made before the app wires a provider, for example from a worker that reaches the manager first, is unauthenticated even when CDYUserTool already holds a saved user.

I plan to build the shared instance with a default Configuration and a provider lambda that returns CDYUserTool::shared().currentCredentials(). The lambda reads at request time, not at construction, so a later sign-in or sign-out is picked up. I am not baking the credentials into the manager, because that would freeze them at first use. Setting another provider should still override this default, and that needs checking. The header comment also has to change to describe the new default. A test should show that a request from the shared manager carries the saved user's credentials with no provider set. It should also show that once the saved record is cleared, the next request goes out anonymous.